Some text and glyphs become hard or impossible to read with certain theme colours. For example, a slot's red lock disappears when the user picks a red background, and faint grey labels fade on mid-tone themes. Also, when the user types into a slider's value box, the box switches to the framework's black field instead of matching the theme. Every text and glyph should stand out clearly from whatever theme colour it sits on. Colours that already read well should stay exactly as they are, and colours that don't should change only as much as they need to. The value box should look like part of the theme while it is being edited.

Today the only help for legibility is inkFor, which picks dark ink or white from the colour's brightness with a 0.5 cutoff. It works for plain ink on the accent, but it says nothing about a deliberate tint. The lock button, for instance, paints kLockedColour when locked, and the theme ink at 0.75 alpha when not, without looking at the accent behind it. If the user's accent is close to that red, the lock simply vanishes. The slider's value box comes straight from LookAndFeel_V4::createSliderTextBox, so its TextEditor colours are the framework defaults rather than the theme's.

I want a measure that tracks what people actually perceive, so I'll use the standard relative luminance with linearised channels. The contrast ratio is then the lighter luminance plus 0.05, divided by the darker plus 0.05, which gives values from 1 to 21. The threshold, kLeastContrast at 3.0, lives in the header. On top of that, legibleOn first flattens the background to opaque and composites the wanted colour over it, since a translucent ink's real contrast depends on the blend. If the result already meets the threshold, I return the wanted colour untouched, which keeps its alpha and intent. Otherwise I pick whichever of kDarkInk or white contrasts more with the background, and walk from the drawn colour towards it in 20 steps, returning the first blend that passes. Replacing the tint with inkFor's result would be simpler, but it would throw away the red entirely. The point is to give way only as far as needed. On a mid-grey where even the better ink falls short, the loop ends and I return that ink, the best available.

For the value box I derive a field from the accent, lifted towards ink().contrasting() by kFieldLift, and use inkFor of that field for the text. I apply the same pairing to the highlight, the outlines and the caret, so nothing falls back to black. These colours are set when the box is created. I still need to check that the slider recreates its box when the look-and-feel's theme changes, or an accent change would leave a stale field. The lock button has to route its colour through legibleOn with themeAccent, and other tinted glyphs probably deserve a look too.

Tests should pin down the basics: contrastRatio of black and white comes out at 21, and of a colour with itself at 1. legibleOn should return a passing colour unchanged, and a failing one should come back at no less than kLeastContrast wherever that is reachable. The faintTexts helper in the test code measures each rendered text against the median pixel under it. An editor test should render several accents, including a red near kLockedColour, and expect no findings.